Member variables in the secret-holding value type, the buffer underneath it, the decode buffer and the agent settings class use a trailing-underscore naming style. The rest of the project names members without that suffix, so these classes read differently from everything around them. I want them brought in line with the project's usual member naming. Nothing about what these classes do or how they behave should change. Masking, copying, comparing, appending and settings lookup must all work exactly as before. This is purely about making the code consistent and easier to read.

Today SensitiveValue keeps its state in three members: bytes_, key_ and masked_. Every method reaches them through those names. That covers the constructors, the copy assignment, ApplyKey, Assign, Mask, Unmask, Wipe, Equals, AppendBytes, AppendValue, ToText and ClearBytes, along with the inline IsMasked, IsEmpty and Length in the header. The suffix is the only thing that marks these as members. The classes it builds on follow the same pattern: SecureBuffer has data_, length_ and capacity_, DecodeBuffer has bytes_ and length_, and AgentSettings has primary_, sources_, instance_ and the cached defaults. So the rename is not local to one file. I am dropping the suffix in all of these classes together, so no single class is left in the old style.

In this file the work is mechanical. Each bytes_, key_ and masked_ becomes bytes, key and masked, and so do the matching accesses on the other object, such as other.masked, other.key, other.bytes and clear.bytes. The logic stays exactly as it is. Assign still copies the masked flag, the key and the bytes, and then masks or unmasks according to keepMasked. Equals still copies the other side into a scratch buffer, strips the other side's key, applies its own key, and compares with CRYPTO_memcmp. AppendBytes still masks before reserving, unmasks to write, and re-masks only if the value was masked on entry.

Before I rename, I need to check for collisions, because without the suffix a member can be hidden by a parameter or local that already has the same name. In SensitiveValue none of the method parameters or locals is called bytes, key or masked. The names in use are other, keepMasked, data, length, quote, in, notAfter, copy, maskedOnEntry, quoted, quotes, extra, i, clear, text and theirs. The free XorWithKey helper takes a parameter named key, but it sits in the anonymous namespace rather than in the class, so it cannot hide the member. In SecureBuffer the collisions are real. Reserve takes capacity, SetLength takes length and Append takes length. With bare member names, each of those would silently hide the member, and a line like "if (capacity <= capacity)" would still compile while doing nothing useful. So those parameters get new names: wanted for Reserve, newLength for SetLength and count for Append. The header comments that refer to them by name change with them. DecodeBuffer::SetLength has the same problem and also takes newLength. SecureBuffer::Append's parameter named bytes is fine, because SecureBuffer has no member of that name.

Renaming the members rather than switching to a this-> prefix or an m_ style is a matter of matching the naming the rest of the project already uses. Giving colliding parameters distinct names is also clearer than relying on this-> to tell two identical names apart.

The AgentSettings members have no parameters of the same name among the inline accessors in view. Its .cpp and the static instance definition still need the same rename, and I have to check its methods for locals named primary, machine or sources. I also need to search the project for any other code that touches these members directly, such as friend code or tests. Building with shadowing warnings turned on would catch any collision I miss.

Since behaviour must not move, the existing tests are what matter, and they should pass untouched. A test worth making sure exists is appending a slice of a value to itself, which takes the copy path. Another is growing a SecureBuffer past its capacity while it holds data. These paths read Capacity and Length right next to the renamed parameters, so a hidden member would show up there first.